Interrupt handling in the disk-cache writer code is awkward to get right. Callers of the join and cancel ending must carry a deferral object into it and rely on it being ended at the right moment, and every place where Ctrl-C may cut a wait short opens its own guard. A Ctrl-C that arrives while a write is being settled should be raised once, when the operation ends, and a Ctrl-C during the wait should still leave the task to be joined again.

Right now `wait_for_writer` opens an `InterruptsTaken` scope around `wait(watched)` so Ctrl-C can end the wait before anything has changed. `finish_writer` takes an `InterruptsDeferred&` from its caller, waits, clears `_diskcache_channel` and `_diskcache_task`, calls `settle_write`, and only then calls `deferred.end()` to raise a pending interrupt. So raising the interrupt depends on the caller threading the object through and on nothing throwing before the last line. If `settle_write` throws, `end()` is never reached and the pending interrupt is left to whatever the destructor does. `open_store_taking_interrupts` uses the same kind of bare guard.

I want the operation's `Call` to own this: code inside an operation notes an interrupt, and a safe point is marked by running the waiting step through `taking_interrupts(c, ...)`, which returns the lambda's result. Then `finish_writer` no longer needs the deferral parameter or the trailing `end()`, and raising a noted interrupt happens once, at the end of the call. I prefer this to keeping the scope guard because the safe point is then tied to the `Call` it belongs to, not to thread-wide state that a guard sets and clears.

Every caller of `finish_writer` has to drop the argument, and `open_store_taking_interrupts` moves to the same helper. The comment on `writer_after_fork` should speak of an operation noting interrupts, not of deferral; I still need to check that the fork hook restores SIGINT under the new bookkeeping. Tests should check three things. A Ctrl-C during the wait leaves `_diskcache_task` set and joinable. A Ctrl-C after the wait is raised exactly once, after the status is settled. A forked writer gets its SIGINT handler back.